The main window does not follow the display's DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, it keeps its 96-DPI size, and its controls and fonts stay small. Label and check-box text can also end up clipped. The window should take its size for its monitor's DPI, staying centred where the model places it. It should re-lay out its controls and fonts whenever the DPI changes. All text should stay readable and fit its box. The window should also show the program's icon in the caption and the task switcher.

Today the window is created at the model's `WindowRect` in 96-DPI units, and nothing afterwards rescales it. `fonts_` is keyed by an int and a narrow `std::string` face. The destructor skips deleting any font whose key's first element is 0, which probably means a stock or shared font sits in the cache under that key. There is no handler for a DPI change, so controls keep the places and fonts they were created with.

I will store the window's DPI in `dpi_`, starting at `kBaseDpi`. In WM_CREATE I read the real DPI from the window and compute the outer size for the fixed style at that DPI. I then resize about the same centre the model chose. The style and extended style move into shared constants so the create call and the scaling use the same values. `OnDpiChanged` takes the new DPI and the suggested rect and re-runs the same resize and layout. `PlaceOf` scales each control's rect, and `kDropDownHeight` is documented as a 96-DPI value that gets scaled too.

Fonts become keyed by pixel height and wide face, and are cached for every DPI the window has seen. All of them are now created fonts, so the destructor deletes every entry. Scaled text can overflow its box because of rounding. `FontFor` therefore checks with `TextFits`, one line at a time for labels and check boxes, and steps down a pixel or two when the text does not fit. Tests should cover the scaled outer size keeping the centre, the control rects at 144 DPI, and the font shrinking only when a label would clip. The icon loads as resource `kIconId` at the default and small-icon sizes.